Stopping a fetch that is still waiting, for example on a name lookup or a server that never answers, does not end it promptly. The fetcher keeps running its event loop to let pending operations finish. Those operations can then write into a call frame that has already returned. A stop should end the fetch at once and leave nothing behind that touches memory already gone. The test's feed server also needs to reliably look "down" while the test starts other programs, so this behaviour can be exercised.

Today `Await` starts an operation whose completion handler captures a `std::optional<error_code>` on its own stack. It then calls `run_one` until that result is set or the loop has nothing left to run. When the fetch is stopped, the loop returns without a result and `Await` throws `Stopped`, but the operation is still pending. Then `Drain` in `Once` cancels the deadline, cancels the resolver, closes the socket, restarts `m_io` and runs it to the end. That undoes the stop, because the loop waits again for whatever is outstanding, a lookup probably included. It also runs the abandoned handler, which writes to `Await`'s frame after it has unwound.

I fix both ends. The result becomes a `shared_ptr` that the handler holds, so a late completion never points at a dead frame. `Drain` checks `m_stopped`: when stopped, it only cancels the deadline and returns, and the remaining operations are destroyed unrun with the io_context. In the normal path an operation has already ended, so only the deadline's wait is left, and cancelling and running it is enough. That is why `Drain` no longer needs the socket or resolver. I still need to confirm that nothing runs `m_io` again after a stop, because stale handlers referring to `Once`'s locals would then fire.

A test should stop a fetch against a server that is down or silent, check that `Stopped` comes back quickly, and check that nothing crashes under a sanitizer. For that the feed server keeps its thread alive with a work guard while it is down. It also marks its sockets close-on-exec so child programs do not keep them open and let "down" still accept.